The plain, rotating and diving chickens each repeat the same setup: hit points, kill score raised by colour variant, and drop table. They also repeat the same knock-back on hit and the same death puff. These copies should behave identically from one source, so a balance change applies to all three.

Right now the chicken header only exposes the animation counter, the variant and the static variantFrames lookup for a colour variant 0..7. The shared behaviour is probably open-coded in each chicken kind. That covers the hit points, the kill score boosted by variant, the drop table for the running star system, the 10-pixel upward knock-back before Enemy::damage, and the smoke ring plus sound on death. I'll add static helpers taking an Enemy* rather than putting them on a common base class. The rotating and diving chickens may not derive from the plain one, and a static helper leaves their hierarchy untouched. The puff helper only needs a forward-declared GameSound, so the header stays light.

The puff deliberately leaves scoring to the caller's Enemy::die, so the score is not counted twice. Each chicken's source then has to call these helpers. Tests should pin down that all three kinds get equal hit points and score for a given variant, and that a hit moves the chicken up 10 pixels before damage. The test-helper move of brightnessAt into a shared header goes along with this, probably so more scene tests can check the puff on screen.